When a manifest has a good GnuPG signature, but the key that made it is not listed in the trust policy, required mode refuses it with the same message as a manifest with no signature at all ("Unsigned manifest rejected in ProdMode", or the CUI compliance-violation variant). Operators can't tell whether the manifest was unsigned or was signed by a key the policy doesn't list. The refusal should name that signing key, by fingerprint or else by key id, so the operator can add it to the policy's `gpg_keys` or see that someone unexpected signed. A signature that does not verify should not name any key.

Today `EnforceSignature` calls `verifyManifest` and then `apply_mode(cui, result)`. Inside `verifyManifest`, each GPG signature goes to `m_gpg->verifyGPGSignature`. Any result that is missing or not `Valid` is skipped with `continue`, so nothing about it reaches `apply_mode`. When the signer isn't trusted, `GPGVerifier::VerifyDetached` does produce "signer {} is not in trusted key list" with the key id. But that error is a plain formatted error, and the enforcer drops it. So the required-mode branch can only say the manifest was unsigned.

First, the enforcer has to tell this case apart from other GPG failures without parsing message text. I'll give the verifier error an identity, `ErrGPGSignerNotTrusted`, declared in the verifier header and attached with `with_identity`, and test for it with `util::Is`. That is also what keeps a tampered manifest from naming a key. Its signature fails verification for a different reason, so it carries no such identity, and only "a good signature by an unlisted key" qualifies.

Second, I need to carry the key out of the loop. I could add a field to `VerifyResult`, but that type is shared more widely and feeds the audit event. So instead I'll add a private `verify_manifest` that takes a `std::string&` out-parameter. The public `verifyManifest` keeps its signature and delegates with a throwaway string. `EnforceSignature` calls the private one and passes the key to `apply_mode`, which now takes a `std::string_view`.

I record only the first untrusted key, using the fingerprint when it is non-empty and otherwise the `KeyID`. Later ones are ignored once the string is set. In the required-mode rejection branch, after the CUI or plain message is chosen, I append ": GnuPG key <key> is not in the trust policy's gpg_keys". The existing `logger().Error` call then logs the longer reason too. If a different signature later validates, the function returns valid and the enforcer allows it, so the recorded key never shows. The header needs the new declarations.

The tests should pin the exact message. It should be the prod rejection plus the signer's fingerprint when the policy names no GPG key. It should stay unchanged after an unrelated 40-character key is added to the policy. And a manifest whose ID was changed after signing should get only the bare rejection text.